In the picture-location dialog, the crop circle is clipped to the picture. When the picture is smaller than the circle, for example a 300×300 image, only the part of the ring that lies over the picture is drawn. If the user drags the circle partly off a larger picture, the part that leaves the picture disappears as well. The whole ring should always be visible around the picture. It should stay draggable, keep its place when the layout moves the picture, and still report the same selection in picture coordinates. Otherwise users cannot see what they are cropping.

Right now `setImage` creates the `RoundAreaWidget` as a child of `ui->imageWidget`. Qt clips a child to its parent, so the circle can never paint outside the picture's rectangle. `selectionRect` and `centreRoundArea` both treat `roundArea->pos()` as the circle's place in picture coordinates. That only holds because of this parenting. With a 300×300 picture the centred circle sits at (-75, -75), and most of the ring is cut away.

The clean fix is to lift the circle one level up, onto `ui->scrollAreaWidgetContents`, as a sibling of the picture. Then its position no longer means "offset in the picture", so I keep that offset myself in a `circleOffset` member. `selectionRect` reads from it, and `centreRoundArea` sets it. A small `placeRoundArea` moves the circle to `imageWidget->pos() + circleOffset` and raises it above the picture. I could instead compute `roundArea->pos() - imageWidget->pos()` every time it is needed. But the picture is moved by `placeImage` and possibly by the layout, and the circle has to follow. So I need to react to moves in both directions. An event filter on both widgets does that. A Move on the picture re-places the circle. A Move on the circle comes from a drag and updates the stored offset. There is one ordering detail. `placeRoundArea` moving the circle also fires the circle's Move, and that recomputes the same offset. This is harmless as long as the picture's position is already current. I install the filters only when the circle is first created, so a second `setImage` does not stack them.

Sibling parenting alone is not enough for small pictures. The contents widget must be large enough to hold the full circle. So in `placeImage` I give it a minimum size of the picture size expanded to `CropSelection::side` in each direction. The centring offset for the picture is still computed from the scroll area's size as before. Whether the ring at negative offsets is fully inside the contents needs checking with the small-picture test below.

While I am here, I replace the hand-written palette code for the picture's texture with `WindowBrush::apply`, matching `RoundAreaWidget::setTexture`. That call should also cover the auto-fill background the old code set, which I need to confirm in that helper. The destructor becomes defaulted in the source file where the form type is complete. That probably means `ui` is held by a smart pointer in the header, which has to change with it.

Tests should compare the circle's position relative to the picture rather than its raw `pos()`. They should assert that its parent is the picture's parent. They should also pin down a 300×300 case: the circle starts at (-75, -75), its visible region covers the full 450×450, and a drag shifts `selectionRect` by exactly the mouse movement.